Picking a line colour from the picture is hard when it depends on reading single pixels at normal size. A magnified view is needed around the crosshair and mouse, opened with L or Alt+L, and it must stay current when a new line colour is chosen.

In TForm4::Button1Click, the line colour is read from Form2->PixelAt at the rounded crosshair position. The code then sets LineColorSet and paints Panel1 with that colour, masked to its low 24 bits so that a read outside the picture shows as white. Nothing else is told about the change. The new magnifier window is created hidden with the other windows, and it probably shows the line colour in its view, perhaps by marking matching pixels. If so, it would go stale until the next crosshair move after a new pick.

The simplest fix is to have the loupe redraw itself right after LineColor and LineColorSet are assigned, before the panel update. This matches how ReplacePicture refreshes the loupe. I would rather call it at the point of change than have the loupe poll the colour. The loupe is a member of the window set, so it is probably always built, and the call does not need a null check. It should also be harmless while the loupe is hidden, but that still needs a look. A test should check that picking a colour while the loupe is open updates its view at once.